The indexer parses transport packet headers by itself, and its rules differ from those of the plugin's reader. One example: a 0x47 byte just before each sync byte, as a steady arrival time stamp can leave there, makes the indexer report GOPs as unreachable and join them to the GOP before. The indexer should read packets by exactly the reader's rules, so that damage accounting and GOP positions match what playback sees.

TransportDamage::OnVideoPacket decodes the raw header bytes on its own. It takes adaptation_field_control, the adaptation field length, the discontinuity flag, the transport error bit and the continuity counter from the bytes directly, and it works out the start of the payload as 5 plus the field length. The scan loop has its own PID check before this call and calls a separate ParsePacket afterwards. That gives two header decoders in the indexer, and the reader has another, so they can disagree. Removing the indexer's ParsePacket and TsPayload in favour of the shared ts::Packet means this function should take the parsed packet as well, and not decode the header again.

From the parsed packet I use announcesPayload to decide whether the counter steps. I use HasPayload() to decide whether payload bytes are really present, and discontinuity and transportError for the flags. The damaged range starts at packet.offset plus parsed.payload. The caller now filters on parsed.pid, so the local PID extraction goes away. I still return early when the length is under 4. I should check that the parser's offset for an adaptation field that fills or overruns the packet matches what the old min() clamp gave, so that flagged ranges don't move. Tests should pin down three things: the counter steps only on packets that announce a payload, a discontinuity lets the counter restart without a break, and a flagged packet with an adaptation field records its range from the payload start.